When the interface is set to Polish, German or another language, a failed Discogs request still shows its English service text after the translated error prefix, for example "Błąd: Discogs request failed: users/…". The failure should read wholly in the active language, keeping the request path, so non-English users see no stray English.

At present the status line puts the localized ErrorPrefix in front of the error's raw message. The request layer builds that message from English constants such as kRequestFailedPrefix followed by the path. The settings test even fixes this as intended behavior: "service messages stay English after the localized prefix". The English comes from building the status text out of the error's message string. I want each outermost request failure worded through a catalog text when it is shown. RequestFailedTemplate takes the path, and the other stages get their own texts. Any error without a catalog wording still falls back to its message unchanged. Translating the constants themselves is not an option, because the core logic and logs rely on those strings.

The settings test should expect the Polish ErrorPrefix, then ": ", then RequestFailedTemplate formatted in Polish with "users/crate%20digger/collection/folders". The path must stay percent-encoded and untranslated. Probably every caller that puts an error in the status line also needs a look, so that each one words it through the active language.